In the PIN-change concurrency tests, two tests each need a second process to open a read-write session on slot 200, log in with "1234", and then do one operation: generate a key pair in one test, change the PIN in the other. Each test spells out that whole open-and-login sequence on its own, including the special exit codes 4 and 5 for a failed session open or login. The duplication makes the tests harder to read and lets the two copies drift apart. I want each test to state only the operation it runs in the child, with the same meaning for those failure codes.

Right now two tests in the PinChangeTest fixture, ReachesKeysThatAnotherProcessCreated and StalePinIsRefusedAtTheNextKeyWrite, each pass inChild a lambda that does the same steps. It calls C_OpenSession on slot 200 with CKF_SERIAL_SESSION | CKF_RW_SESSION and returns 4 if that fails. It logs in with "1234" and returns 5 if that fails. Finally it returns exitCodeOf of one call. Only that last call differs between the two: generateKeyPair(c) in one, setPin(c, "1234", "5678") in the other. The fixture already has a similar helper, loginInNewProcess, that wraps inChild for a bare login, so adding one more helper beside it fits the existing style.

I'll add a protected member that takes the per-test work as a std::function<CK_RV(CK_SESSION_HANDLE)>. It opens the session, logs in, and returns exitCodeOf(work(c)), keeping 4 and 5 exactly as they are. The file then needs <functional>. I considered making it a template on the callable to avoid the std::function, but that brings no benefit for a test helper. Two call sites is enough to justify a shared helper, especially because the meaning of the exit codes should stay in one place. The helper's comment will document the 4 and 5 codes.

There is one detail about captures. The inner lambda captures `this` and `work` by copy. That matters because it runs inside the forked child, and whether inChild runs the callable synchronously still needs a check. Copying the function avoids any lifetime worry either way. The callers' lambdas capture `this` so they can reach the fixture's generateKeyPair and setPin. Both tests keep their ASSERT_EQ(0, ...) checks, so a failure still shows the same code as before.

No behaviour under test changes, so no new assertions are needed. The existing expectations still have to pass unchanged: two private key entries after the child generates a key pair, a later login in a new process with "5678", and, after the child changes the PIN, CKR_USER_NOT_LOGGED_IN on the parent's next key write, with the parent's session back in CKS_RW_PUBLIC_SESSION and one private key entry. Elsewhere the test support is moving duplicated fork and exec code into a shared runProgram in child_process. This cleanup follows the same direction but stays inside this fixture.